The class page has no way to learn just what changed in a class's tests since it last looked. Each refresh has to fetch every taker again, which grows costly as classes fill up. We want every change to a class's test numbered in order, so the page can ask for only the changes after the last number it saw.

The Postgres schema runs migrations in order from the list in migrations(). Version 2 gives tests a class_id and indexes on (class_id, taker_key). Version 3 is currently the word-list and retried-start-keys step. To number changes I need a Postgres sequence, test_changes. Each test also needs a change_seq bigint, defaulting to 0 so existing rows stay valid, and a changed_at timestamp. A partial index on (class_id, change_seq) for rows with a class lets a query of "changes after cursor N in class C" run as a range scan. I insert this as version 3 and move the word-list step to version 4, to keep the SQLite migration list in step, where a single-row change_counter table plays the sequence's part. Renumbering is only fine if no deployed database has already applied the old version 3. That still needs checking, because otherwise migration 3 would be skipped there.

The store's code that writes tests probably has to draw from test_changes and set change_seq on each change. classTakers then reads the changes after the cursor and moves it forward. A test should check that the numbers increase across updates, that a cursor returns only newer rows, and that rows from before the migration, left at 0, behave sensibly.